Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments do not line up with their neighbours. Bring the code back in line with the formatter so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The layout problems are small and scattered. In this test file the trailing comment after `o.cap = 50000;` sits three columns off from the comment on the `o.hits` line below it. The `EXPECT_EQ` in `PairSignif.SameBytesForThreadsShardsAndRuns` holds a long header literal that pushes its line past the limit. The other files have the same kinds of problems: long string literals, long argument lists and long `printf` calls, a block of constexpr comments that do not line up, and if/else bodies written on the same line as the condition. Running the formatter over all of them is probably better than fixing lines by hand, because it produces exactly the layout the tooling will expect later.

The edge case to watch is string literals. The header strings must keep the same characters. They only move to a new line; they are never split or rejoined, so the expected bytes stay the same. No new test is needed. The existing tests should pass unchanged, and that shows the reformat changed nothing but whitespace.